When "D3VS Tool nach Serverstart beenden" is set, the countdown ends the tool after eight seconds. It saves nothing, so the first page's current values are lost for the next start, unlike every other way of ending. After a Hoard start, the tool is gone before the orb count the user entered is ever typed to the server. The automatic end should keep the first page's values, and it should wait until the orb count has been sent.

Right now Timer4_Timer takes one off the caption each tick. At "0" it unloads the form and calls program().End(), and it deliberately writes nothing. So Letztes.ini still holds whatever the last regular exit left there. The Hoard orb count runs on Vantor's Hortsetzten timer, which types it 15 s after the start, once the server has opened its console. The countdown finishes long before that, so the count is never sent. Typing the count earlier would most likely reach no console. The better fix is to make the countdown hold: while the caption is "1" and Hortsetzten is still enabled, the tick returns early. Once the count has gone out, or the timer gave up because there was no console, the next tick ends the tool. Cancelling during the hold still has to work.

At the end I look up Vantor and call its LetztesSpeichern, the same as the other exits do. If writing Letztes.ini fails, that routine has already reported it, and the tool ends anyway. The level pack queue file stays as it is. The header and test comments need to match the new behaviour. Tests should check several things. Letztes.ini should hold the edited fields, with a comma-containing level name quoted. pack.cfg should be unchanged. With Hoard, the caption should stay at "1" until 15 s, the "$mincount 7\r" key should be sent when the console exists and nothing sent when it does not, and the tool should end in both cases.